When the program asks the desktop to open something and the desktop has no program for it, the user is left with nothing to act on. This happens with Help, the web site link, the output folder at the end of a batch, and Open Log Folder in the failures window. In each case the user should get one warning box, captioned "Zelmora", with the path or address on a line of its own so it can be copied and opened by hand. An open that works should show no box. This needs a test on the real desktop path so it does not quietly break.

This file tests the window as the desktop starts it: an installed copy, files from the command line, and files handed over by a later start. The batch tests elsewhere use the recording shell in the harness, which only notes `h.shell.opened`. That shell never runs a program, so it never sees one fail. Whatever the window does when the desktop's opener gives up, those tests cannot reach it. I want a test that builds the window on `QtDesktopShell`, the real desktop seam. Its opener's program is pointed at `zmtest::FakeOpener`, which records what it was asked to open and exits with a chosen code.

I'll write it as one table of rows, each with a name, an exit code and an action that returns the expected target. Four rows cover the places the window opens things. Help returns `h.app.path` plus "/help/tutorial.html". The web site returns `webBase()` with a trailing slash. The output folder after a finished batch returns the app path plus "/output". Open Log Folder, reached through a `frmFailures` built on the same shell and clicked through `logButton()`, returns the log folder. Each failing row uses exit code 3, except the output folder row, which uses 4. These are probably xdg-open's codes for a missing tool and a failed action, so both ways of failing get exercised. A fifth row repeats Help with exit code 0 and checks that a successful open leaves the boxes empty. Without it, a box that always appears would pass.

A few edge cases matter. The Help file has to exist, or the window might never try to open it, so each row touches tutorial.html first. The log folder is named "logs of 'today'", with spaces and single quotes. I then check that the opener received exactly that string as its one argument. That catches any quoting or URL mangling on the way to the program. I also set `runDialog` to a no-op, so the failures window's modal run does not block the test.

The open goes through a separate process, so I wait with `QTest::qWaitFor` until the fake has recorded one call. For failing rows I wait again until a box appears. I then assert there is exactly one box. This guards against both the shell and the window reporting the same failure. The box's caption must be "Zelmora" and its icon `MsgIcon::Warning`. Its text, split on newlines, must contain the target as a whole line. Checking for a whole line rather than a substring is the point: the user copies that line, so it must not have words run into it. Each row uses a fresh `Harness` and window, so one row's boxes or settings cannot leak into the next.

The output folder row relies on the folder opening at the end of a batch by default. The new "Open Output Folder When Done" option is checked from the start, so this should hold, but I need to keep that in mind if the default ever changes. The row also expects `h.runBatch()` to succeed with the script that writes "output".

For includes, this file needs the failures window header and `QPushButton`, because `logButton()` returns one. Whether `QtDesktopShell` already turns a nonzero exit into this warning, with the path on its own line, still needs a look in the shell code. If it does not, that handling belongs in the shell, so every caller gets it rather than each window doing its own.